Loading a PLA file depends on process-wide state. One entry point loads into whatever graph the current-graph global points to, and line-count progress goes to a global hook. Callers, especially library users, should be able to load a file or text into a graph they own and receive progress through their own callback, with no globals involved.

Today LoadPlaFile just forwards to LoadPlaFileInto with *CurrentGraph(), so the source file drags in the current-graph global. Deep inside, ParsePla reports progress by calling CurrentProgressHook() every kProgressStride lines if it is non-null. That global coupling gets in the way of a reentrant library API, because two loads cannot report to different listeners. I plan to remove LoadPlaFile entirely rather than keep it as a wrapper, since keeping it would keep the global alive. LoadPlaFileInto and ParsePlaText will each take a ProgressHook, defaulted to {} so existing two-argument callers still compile, and pass it through to ParsePla. ParsePla will keep the hook in ParserState and call it only when it is set.

Callers of LoadPlaFile, probably the driver, will need to move to the explicit graph. Any code that installs the global hook needs a look too. The stride check stays as it is, a masked lineNumber tested against zero. A test should pin down three things: a custom hook receives multiples of kProgressStride on a long file, a default-constructed hook is never invoked, and a leading BOM is still skipped.